The desktop recognises MAG, PIC, PIC2, XLD4 and Pi images by their file signatures, so it asks our thumbnailer for thumbnails of such files even when their names carry no usual extension. The thumbnailer goes by the extension alone, so these files get no thumbnail. It should recognise these formats from the start of the file, in the same way the desktop does, and decode them.

Today decodePicture picks the decoder with decoderKindFor on the file extension, and an unknown extension ends in kErrorUnknownExtension. The thumbnailer only uses the extension to decide whether a JPEG preview will do. I want a pure function that takes the first kilobyte of a file and returns a retro kind or Unknown. Taking bytes rather than a path keeps it easy to unit-test. DecodeRequest gets a kind field, defaulting to Unknown, that decodePicture honours only when it is a plug-in kind (greater than Native); otherwise it falls back to the extension. I keep the sniffing out of decodePicture and do it only in the thumbnailer, and only when the name tells nothing. That way the viewer's extension-driven path stays as it is.

The signatures need to be exact. MAG is "MAKI02" followed by two spaces, so a MAKI01 header must stay Unknown. PIC2 starts with "P2DT". XLD4 has "MAJYO" at offset 11. PIC and Pi start with "PIC" or "Pi" and then a comment ending in 0x1A, which has to appear at index 1024 or earlier. The thumbnailer therefore reads 1025 bytes. The tests should pin that boundary: "Pi" plus 1022 filler bytes passes, and 1023 fails. They should also cover plain text that happens to begin with "Pi" but has no 0x1A, and a JPEG header, both giving Unknown.